When a page script calls into a COM object that then calls back into the script, for example a script setting innerHTML that runs an inserted script, or clicking a javascript: link, property lookups and calls on script objects from COM go wrong. Checking whether a name exists, reading a property or writing one can act on the wrong value. A deep callback can also run the script engine's value stack past what was reserved for it. Calls from COM into script objects should behave the same whether or not the script is currently inside native code, and should fail cleanly when stack space cannot be had.

The script object's IDispatch runs its property work through Duktape safe calls. The bodies has_value, get_value and put_value reach their operands by absolute index: has_value checks the property with duk_has_prop at index 0, get_value reads at index 0, and put_value writes at index 0. That only holds when nothing is below them on the stack. A safe call opens no frame of its own, so when the script is running native code that calls back into us (innerHTML inserting a script, or a click running a javascript: URL, both of which now run script from inside COM), index 0 belongs to that native call's frame. GetIDsOfNames and Invoke record base as duk_get_top and push the kept object on top, so the operands are the topmost values. The fix is to address them relative to the top: -2 for the object under the key in has and get, -3 for the object under key and value in put.

The second problem is stack room. A native call's frame has only the slots it reserved, and our callbacks push the object, keys and converted arguments without reserving any. I reserve a fixed margin with duk_check_stack before touching the stack, plus one slot per argument in Invoke. If the reservation fails I return E_OUTOFMEMORY and push nothing, so the stack stays as it was. The margin is a guess that covers the handful of values each path pushes. Other places that push during callbacks probably need the same check.

A test should run a script that triggers a nested call through insertAdjacentHTML or a javascript: click, and from there read, write and test for properties on a script object held by COM. It should check that the right values come back, and that a call with many arguments still works.